Backup source kinds and states are handled as loose strings across the backup code. A typo, or a state one spot forgets (such as "busy" or "running"), compiles without complaint and quietly misbehaves. Kinds and states should be closed, checked sets, with unknown text rejected where requests come in.

Right now add_source checks the requested kind by comparing the string against kKindFolder and kKind1c. It then passes that same string to default_every_hours and to the database's add_source. is_due is worse. It compares source.state against a mix of named constants and bare literals like "busy" and "running", so a missing or misspelled state just falls through to the hourly rule. I'll have the store own two enums for kind and state, with text conversions in both directions. The backup constants go away. Once a text has been parsed at the boundary, it is never compared as text again. is_due becomes a switch with no default, so the compiler flags any state left unhandled.

In add_source, I parse request.kind with source_kind_from and keep failing with "Неизвестный вид копии" when it gives nothing. The parsed kind goes to default_every_hours and to the database. The store's add_source and finish_run then take the enums, and every test caller changes with them. Tests should pin down that one_c defaults to 24 hours and folder to 1. They should also keep the is_due cases, which still state their states as text, passing by parsing that text first. The database, commands and records probably still need the same texts, so to_text has to round-trip exactly.